Writing a navigation file needs the ephemerides a receiver actually broadcast, but the store keeps every received copy. The same GPS, Galileo or GLONASS ephemeris usually arrives again and again in a satellite's slot. Nothing yet gathers a receiver's ephemerides into one ordered list with those repeats left out. Without that list, each repeat would become another identical record in the output. That makes files larger and less useful. What is wanted is a per-receiver list of the distinct ephemerides, GPS first, then Galileo, then GLONASS. A record should count as new only when its orbit and clock content changed.

Today this file only formats single records: each value goes into one 19-column exponent field, four to a line, through the shared `RecordLayout`, and `glonass_record_text` ends with `az` and `age`. The store gives per-slot sequences for each system through `receiver_gps_ephemerides`, `receiver_galileo_ephemerides` and `receiver_glonass_ephemerides`. A slot is probably one satellite, and repeats of a broadcast sit next to each other in it. Navigation output needs each ephemeris once, so I will add the list builder here, beside the formatting code.

For "the same ephemeris" I mean the orbit and clock part of a GPS/Galileo record, from `satellite_id` through `crs`. For GLONASS I mean position, velocity and acceleration, from `x` through `az`. Fields outside those ranges, such as `age`, can change between copies without the ephemeris being new. Comparing a dozen or more doubles one by one is wordy and easy to get wrong. `==` on doubles would also treat a NaN as differing from itself, so damaged repeats would never collapse. I will compute the byte range with `offsetof` and compare it with `memcmp`. A `static_assert` pins the lengths at 204 and 48 bytes, so a layout change that alters either length breaks the build rather than quietly changing what counts as a repeat. With a byte comparison, +0 and −0 count as different, which I accept.

This choice has conditions I still need to confirm. The types must be standard layout, so that `offsetof` is well defined. Neither block may hold padding whose contents could differ between copies. `GalileoEphemeris` has to share `GpsEphemeris`'s layout, because I reuse the GPS offsets for it. That holds if it is an alias or the same struct, and I need a look to be sure.

Each record is compared only with the one directly before it in the same slot. The first record of a slot is always kept, and an empty slot adds nothing. A run like A, B, A keeps all three; that is intended, since the ephemeris really changed twice. The list holds pointers into the store, tagged with `EphemerisSystem`, and the pointer for the other kind is null. The pointers stay valid only as long as the store lives. The header needs a declaration of the builder and of `EphemerisRef`. Elsewhere, the observation-writer pieces are being moved onto `obs_writer_internal.h`, and `find_base_station_record` moves into the site code. Those moves are separate from this list.

Tests should cover these cases:
- Consecutive identical records in a slot collapse to one.
- A change to any field inside the compared block gives a new entry.
- A change only outside it, such as GLONASS `age` or a field after `crs`, does not.
- The first record of each slot is always kept.
- The output runs GPS, then Galileo, then GLONASS, in slot order.
- Each entry carries the correct system and the correct non-null pointer.